The output preview dialog today renders with the process-wide settings: the globally selected template and whatever resize values it finds. What it should show is the main window's values at the moment the preview opens. As it stands, the preview can draw a different template or size than the one the user is looking at, so the preview does not match what a run would write. The dialog should take the window's current settings from its caller and render every picture with them. The output choices should still be picked up fresh before each render.

Right now `COutputPreviewDlg` is built from a photo list alone. `RenderPreview` calls `LoadPreferences()` and then compares a ready picture's fingerprint against `renderFingerprint(previewRequest(photoPath, ...))`. The worker thread calls `renderPreviewPicture(photoPath, area, photoNumber, false, asWritten)`. Both of those helpers build the request through `RenderRequest::fromProcessSettings`, so the template and resize values come from global state, not from the window that opened the preview. The editor dialog had the same habit through `SelectedTemplateName()` and a global preview target. That is part of the same move away from process-wide state.

I'll give the dialog a `RenderSettings` member passed in by the constructor. `previewRequest` will take the settings explicitly, and `renderPreviewPicture` will take a finished `RenderRequest` instead of a path and number. The request is then built once on the window thread in `startWorker` and copied into the lambda. That is better than letting the worker read shared settings: the thread never touches mutable state, and the fingerprint check in `RenderPreview` and the render itself use the same source. Output format and quality can still be edited while the preview is open. So instead of `LoadPreferences()` I'll ask `m_settings.reloadOutputChoices()` to refresh just those before each render. If the file can't be read, it keeps the previous values rather than falling back to defaults. The ahead-rendered check has to use the same `m_settings` so a cached picture is only reused when the output choices haven't changed.

The other callers of `renderPreviewPicture` and `previewRequest`, and whoever constructs `COutputPreviewDlg`, need updating to pass settings. Those still need a look. A test should check two things. First, a preview opened with a given template name renders that template even when the global selection differs. Second, changing the output format between renders invalidates an ahead-rendered picture's fingerprint.